The updater decides whether a copy may replace itself only by checking whether its install folder is writable. A copy installed by the system's package manager, or one running inside Flatpak, could be overwritten whenever the folder happens to be writable. When self-update is refused, the single message tells the user to "download and run the installer", which is wrong advice for those users.

The updater should never overwrite a system-packaged or Flatpak copy, whatever the folder permissions are. It should tell the user to update through the package manager or Flatpak instead. A hand-placed copy, including one under /usr/local, should keep updating itself when it can write.

Today `PluginUpdater::canSelfUpdate` returns a plain bool. It is true when the install root is set, is a directory, the root and its parent are writable, and the library file exists under it. `install()` turns a false into one fixed "installed for all users" message that points at the download page. Writability is the only signal, so a package-managed copy under a system lib folder is treated like a hand install whenever the process can write there, for example when run as root. A Flatpak copy is not recognised at all. The cause is that "can I write here" and "should I write here" are mixed together.

I want a small policy that is separate from the filesystem. It takes plain facts: whether we are in Flatpak, whether the module path looks like a system package location, whether the folder and library are present, and whether the folder is writable. From these it returns whether self-update is allowed and a reason. I could add path checks inside `canSelfUpdate`, which the code suggests, but that keeps the rules behind real file operations and a single message. A pure function can be table-tested in this unit test file without a sandbox, and each refusal gets its own wording. Precedence matters. Flatpak wins even over a system path. A system path refuses even when writable. /usr/local counts as the administrator's, not a package's, so it still self-updates. A missing library gets the same "folder you cannot change" message as a read-only folder, with the download page filled in.

Gathering the facts needs a few changes outside the policy. `UpdaterConfig` needs the running module's path and the location of the Flatpak marker file. The environment should read the module binary path from OBS. `PluginUpdater` should build the facts in place of `canSelfUpdate`'s checks and keep that name as a thin wrapper. A copy that is updated elsewhere should announce this from `setConfig` and skip the manifest fetch in `check`. `install` should fail with the decision's reason. The existing updater test that expects the old read-only message needs the new text.

In this file, a data-driven test should pin each row. The rows are a per-user folder (allowed), a writable system folder (package-manager message), /usr/local (allowed), Flatpak, Flatpak over a system path (Flatpak message), read-only, and library missing. Each row checks `allowed()` and the exact reason. Running the module path through the real system-path classifier also covers that classifier.